When the user opens the scripts file while the plug-in holds a hidden copy of it, they get the plug-in's hidden copy instead of a normal on-screen document of their own. They should get their own visible document, the plug-in should use it from then on, and the hidden copy should close.

Today `host::UserOpen` on `SettingsFiles.currentScriptsDoc` hands back the same handle as the hidden copy. The test then has to set `FP_IsOnScreen` to 1 itself before `om_NWSOpenScriptsDocument(kNWSDocEither, 1, 0)` returns it. So the user's "document" is the plug-in's marked, reused copy, and it does not appear on screen by itself. I suspect the open path matches an already-open document by path and returns it. I could make the hidden copy visible and drop its mark, but I'd rather keep the two roles apart. The user gets a fresh on-screen document. The plug-in then prefers that one and closes its hidden copy, so no invisible duplicate of the same file lingers.

The test should pin down several things. `UserOpen` returns a nonzero handle that differs from the hidden one. That document is on screen without the test forcing it. The open call returns the user's document. The old hidden handle no longer reports an `FP_Path`, meaning it is closed. A hidden copy requested beside the user's window must still come back as a second, marked, invisible document. The host's `UserOpen` handling and the plug-in's logic for choosing and closing documents both still need a look.